In `read_video_units`, the packet-reading loop wraps a single-statement `if` in braces. The project's local style leaves such bodies unbraced, so the function should follow suit. Behaviour must stay exactly the same: every video-stream packet is copied into `units` and every packet is unreferenced.

Today the loop in `read_video_units` runs `av_read_frame` while `video` is non-negative and `packet` is non-null. For packets whose `stream_index` matches `video`, it pushes a `VideoUnit` built from a copy of the packet bytes, with pts and dts mapped to -1 when they equal `AV_NOPTS_VALUE`. After that it calls `av_packet_unref` whatever the stream. The braced `if` holds just one statement, a `push_back` call that spans several lines.

I plan to drop the braces and leave the body alone. The one risk is that the multi-line `push_back` makes `av_packet_unref` look as if it sits inside the `if`. It must stay outside, or packets from other streams would leak. Since the body is a single full statement ending in a semicolon, the unref stays unconditional. No new test is needed. Existing tests that read mixed-stream input should still pass without changes, and they would catch a mistake in scoping.